Drawing the map view takes every cell straight from the big tile set surface. We want cells drawn from small pieces cut out of the tile set once, so repeated frames cost less. The picture must stay pixel for pixel what direct drawing gives. That must hold whenever the game swaps the tile set (the old one may already be freed), changes or clears its colour key, or changes the zoom. A tile set with per-surface alpha cannot be reproduced exactly from cut pieces, so it must keep drawing correctly rather than drift.

Today DrawMap blits each visible cell from f.Chipset onto f.Screen, and the existing tests compare that against DrawEveryCell. I want to keep cut-out pieces of the tile set between frames. That only works if the pieces are rebuilt whenever what they were cut from changes. The inputs that matter are the tile set surface itself, its colour key flag and value, its alpha setting, and f.Zoom, since the tile size scales with the zoom. Something like a cached copy keyed only on the surface pointer would miss a colour key change on the same surface. It also risks reading from a surface the owner has already freed, so the cache must never touch the old set after a swap. It should only notice that the set in f differs from the one it holds and re-cut.

Per-surface alpha is the awkward case. With SDL_SRCALPHA set, blending a piece that was itself cut with alpha would not give the same pixels as one blend from the set. The honest answer is to skip the cut pieces entirely and draw from the set directly while alpha is on. The loader also marks sets run-length encoded with colour key 0 (kSpriteKeyFlags), so cutting has to read from an RLE surface correctly. Whether the loader or other callers need anything adjusted still needs a look.

The test should scatter some non-default cells (Col2/Ligne2 set to 8 on a grid) and scroll to a middle position. It then checks SamePixels against DrawEveryCell after each step. The steps are: the encoded set, the same set drawn twice (the reuse path), a freshly filled replacement set, a different colour key, no colour key, half alpha, and finally zoom 3 with a larger set and a 960 by 720 screen. Each step gets its own SCOPED_TRACE so a failure names the change that was missed.